When the operator stops a burn, any board that was still burning is reported in the per-board results with only a bare "stopped" line. That line carries the row text and nothing more. It has no items written, no timings, no handshake retries and no NAK count, even though the transfer engine already knows what that board had done up to the stop. A stopped board should get a full result, like one that finished, with its result marked "stopped" and no failure class attached. This gives operators and log readers a true account of how far each interrupted board got.

Today `Boards::Record` is only reached through the view's finished callback, so a board gets a detailed entry (items, timings, retries, naks) only if its port ended as ok or failed. After `view.StopLive()`, main walks the port table and hands every port without an entry to `RecordUnfinished`. When the burn was stopped and the row text is neither open-failed nor no-slot, that port gets "stopped" with the row text and an empty failure class. The outcome data the controller held for that slot is lost. The cause is that the controller never reported a port that stop cut short, so main could only guess from row text.

The controller can fix this in `StopBurn`. For each slot still `SLOT_BURNING` and not already ended, it stamps `finished` on the slot's outcome, copies it under `m_stateLock`, and after releasing the locks calls a new `OnPortStopped` on the view. `BurnView` gets a default no-op for it, and `ConsoleView` forwards it to a new `onStopped` callback. In main, that callback calls `Record(outcome, true)`. I am adding a flag to `Record` rather than a separate method because the fields are filled the same way. Only the result string differs: "stopped" takes priority over ok/failed, and the failure class and text are skipped for a stopped port even though `success` is false. Once stopped ports are recorded this way, `boards.Has(com)` skips them in the final loop. The stopped branch there goes away, and `RecordUnfinished`'s comment narrows to ports that got no slot.

There are edge cases to check. A port that already ended before stop must not be recorded twice; the `m_slotEnded` check covers that. `Record` can run on the stopping thread, so `Add` probably needs the same locking it already has for callbacks from worker threads. That needs a look. Ports that never burned still fall into not-burned or failed/port. A test should stop mid-burn and assert that the stopped board's entry has result "stopped", an empty failure class, and the items written so far with non-zero duration. It should also confirm that boards that finished before the stop keep ok or failed.